Fetch ({::) and map ({:: monad) disagree with J on boxed arrays of rank above one and on scalars. Today a path step that is a list, such as 1 2 on a boxed matrix, picks two whole rows and opens them all, when it should name the single cell at row 1, column 2. Map, in turn, writes paths in shapes that fetch does not read back the same way. I want each path step to name exactly one cell, and every path that map reports to fetch its own leaf. Map of an unboxed noun should give an empty numeric list.

Right now fetch runs each path step through from as-is, so the step acts as a list of item indices. A step of 1 2 on a boxed matrix selects rows 1 and 2. On the last step the helper opened then assembles every selected box into one array. On earlier steps the selection has to be boxed with a count of one, or fetch raises Domain or Rank. That is ordinary indexing with an open at the end, not J's fetch. In J each step is used as (<step) { y, so an integer list names one cell by its coordinates. mapPaths works around this: it boxes the index list for rank two and above, and writes atom 0 for a scalar. Those paths only work because from happens to unbox them, and a scalar box is not really addressed by 0.

I will make fetch box every step itself whenever the current noun or the step has nonzero rank. When both are atoms it uses step { y directly, so an atom step into an atom still selects it as it does now. If the selection is a scalar box, fetch opens it. Otherwise, on the last step, it returns the selection unchanged. Every earlier step must produce a rank-0 result or it is a Rank error. An unboxed atom partway along the path can be carried forward. Once fetch no longer assembles, opened has nothing left to do, and I need to check it has no other callers before deleting it.

mapPaths then has to produce steps that fetch reads back exactly. A list item gets its number as an atom, and any other cell gets its raw index list, with no box. For a scalar that list is empty, and boxing an empty list selects the scalar itself. For map of an unboxed noun I want an empty Boolean list, not an empty boxed one. Empty boxed results should also print as blank rows, like any other empty array.

Tests should cover several cases. (<1 2) {:: on a boxed matrix returns the opened cell at row 1, column 2. A scalar box round-trips through the empty path that map now gives it. A non-final step that selects several cells raises Rank. Fetching with each path from map returns its own leaf for lists, matrices and nested boxes.